The alarm tests are awkward to maintain. The flag test sets the window's field-selection state by hand and reads its booleans back, so it breaks on any internal rework. The spin-button checks run as one long script that carries state from step to step. Custom notify stepping and Up/Down key stepping are tested in separate files. I want one table-driven test that works only through clicks and keys and checks what each field shows, with each case starting from a fresh window. Each case should read as its own scenario and fail under its own name.

Two tests in this file concern field selection. aFieldClickSetsTheSharedFlags fills `w->window->selection` with four trues, clicks one field and reads blnHourSel, blnMinuteSel, blnAmPmSel and blnSecondSel back as a bit string. That ties the test to a FieldSelection struct that users never see. spinButtonsStepTheSelectedKind is a single run of clicks and expectations. Each step depends on where the previous one left the fields, which is why one check expects "0211" rather than a value that follows from the action alone. It even resets `w->window->selection = {}` partway through. Custom notify stepping (customNotifyFieldsStep) and Up/Down key stepping live in other files. So the same behaviour is checked three times in three styles.

What matters to a user is what the fields show after clicking a field and then an arrow or a key. I want one data-driven test whose rows are tiny scripts. A "steps" column lists field names, arrow names such as "UpDown1/up" with an optional "*n" repeat, and Up or Down keys sent to the field clicked last. A "watched" column names the fields to read after every arrow or key. A "shows" column holds the expected readings, with fields joined by colons and steps separated by spaces. Since `init()` builds a new TestWindow for each row, every row starts from 12:00 am and 00 minutes. That makes the expectations self-evident: "a flag of either alarm" expects txtHour2 at 01 while txtHour stays 12. I considered keeping the clicks helper and just splitting the old script into several functions. But rows carry their data tag in failure output, and one interpreter covers arrows and keys the same way.

The old flag test also checked that a click selects the field's whole text. I keep that as a QCOMPARE of selectedText against the text on every field click, so no separate test is needed. The asymmetric flag expectations become observable rows. "hour and am/pm in one click" clicks txtAmPm, then txtHour3, then UpDown1/up, and expects 01:pm. "nothing selected yet" expects UpDown3/up to leave the custom fields at 00:00:00.

Edge cases go in their own rows. The hour wraps from 12 to 01 going up and from 01 to 12 going down. The minute wraps between 59 and 00. The first am/pm step back keeps the value. A custom hour steps 13 times. The custom minute and second fields share one spin value: after the minute reaches 02, three downs on the second read 01, 00, 59, and one up on the minute then reads 00. The keys row repeats the arrow behaviour for txtHour2, txtAmPm and txtSecond, including the kept am/pm step.

Once these rows exist, customNotifyTimeActivatesOnlyWhenReadable and customNotifyFieldsStep can go. The activation cases move into the options panel's activateFollowsItsText table. The key half of theKeyboardReachesOnlyWhatIsShown and its comment also shrink. The held-down arrow check stays separate as anArrowHeldDownStepsOn, because it needs a timed press and release.

In the alarm time table, I drop the rows for "7:5:PM", hour 13 and minute 75. They pin down how lenient the parsing of hand-typed text is, not what the alarm must do. I probably want to confirm that no other test relies on that leniency. The test should pin down exact wrap points, the kept am/pm step, which field an arrow moves after each click, and the shared custom spin value.